Every in-memory stream currently lends its bytes in place. That breaks readers and test doubles that expect each byte to come through Read. The plain memory stream should go back to delivering bytes only through Read. In-place lending should be opt-in, for the script reader and the places that feed it, so the fast stretch scanning still works there.

Today MemoryFile::ReadInPlace returns a pointer into FData at FPos. It takes the smaller of Count and the bytes remaining, and advances FPos by that amount. Past the end it reports Got = 0 and returns the end pointer. Because the base memory stream lends memory, any code that subclasses it or counts bytes through Read sees reads skip past Read. The script tests had to add a ByteStream subclass just to force byte-by-byte reading. I want the opposite default: MemoryFile drops its override, so it probably falls back to the base File behaviour of lending nothing, which still needs a look. A separate subclass then carries the lending version. That is cleaner than asking every byte-counting caller to override ReadInPlace back to "no".

The subclass cannot reach FData or FPos directly. So I write it against Data(), Position() and Seek(), keeping the same clamp and the same end-of-data result. Callers that want stretch scanning must switch to the new type. That means the launcher's script stream, the setup-script Load test helper, and the ReadAll default in the script tests, where plain MemoryFile then replaces ByteStream. The equivalence test should keep pinning down that stretched reads and byte-by-byte reads produce identical lines.